The `init` command prints a numora.conf block for the pupils' machines. Its password line goes out exactly as chosen. If the pupil password contains ";", ",", quotes, backslashes, "#", "=" or blanks at either end, the client then reads back a different password and cannot connect. The printed block should work as pasted for any password, so the password read back matches the one set.

Right now `init` writes "password=" followed by the raw `pupilPassword`. That is fine for something like "pupil-Pw-7x9". But the file is read with QSettings in INI format, and a value there is not taken literally. An unquoted ";" ends the value, a "," makes it a string list, and blanks at the ends are trimmed. The loader also has to cope with this: it should join a string list back with "," instead of calling plain toString. On the printing side, I want a small helper that leaves a value untouched when it is non-empty, already trimmed and free of ";,\"\\#=". Otherwise it escapes backslashes first, then double quotes, and wraps the result in double quotes. Escaping the backslash first matters, or the backslashes added for the quotes would be doubled. I am quoting only when needed, not always, so ordinary passwords still print as before and the block stays readable. I include "#" and "=" as a precaution, even if QSettings might tolerate them.

The test should pin down a round trip. Use a pupil password holding every awkward character: ";", ",", a space, quotes, a backslash, "#" and "=". Run `init` and write its output to a temporary conf file, filling in the empty class line with a non-ASCII class name. Load it with `loadServerSettings`, then check that the password, dbname and className come back exactly.